The engine supplies a sized table's pages up front whenever the block is at most half the free memory. In a match, both engines may do that at once, and the machine can be pushed into reclaim that stalls everything on it. Only a smaller share of free memory should be supplied at once. The tests that decide when a table is resident, or when to skip a row, must agree with that threshold.

At present supplyPages refuses a block larger than free / 2, where free is availableMemory(). The header comment says the rest is left to the system and other programs. The cause of the problem is that two engines in a match can each claim half of free memory, which leaves nothing for the system and invites reclaim or the out-of-memory killer. I want a stricter share, a quarter, and I want it defined once beside supplyPages in the platform header so nothing drifts. That means a named constant, SUPPLY_FREE_SHARE = 4, instead of rewriting the bare 2 in each place. availableMemory() returning 0 still means the size cannot be told, so the block is supplied as before.

Two tests duplicate the threshold today. The residence test skips sizes above availableMemory() / 2. This end-to-end clock-edge test skips a row when free memory is below 2 * tableBytes. Both should use the constant. This file needs to include search/platform.h to reach it, and its comment on tableBytes has to say the share instead of "twice". I compute the needed byte count once so that the skip check and the printed message cannot disagree.